When a link engine runs its jobs off the desktop's main thread, every call from the job to the windows waits for the owner thread. That includes console lines, status texts, gauges and beeps. The job stalls on each one, and a download or firmware upgrade runs only as fast as the windows answer.

The program also still pumps window events from inside the link (the Frontend processEvents call and the serial port's yields). That is a leftover from running everything on one thread.

Value-only updates should be handed over without waiting, while questions and state-reading calls still wait. The event pumping should go.

Today the owner-side front end sends every method but processEvents through OnOwner, which runs the call on the owner thread and blocks until it is done. The lambdas capture by reference, which is fine only because the call waits. Calls like appendConsole, clearConsole, setLinkStatus, setMainStatus, beep and setProgressText only carry values, so nothing needs their answer. I will give them a fire-and-forget path, Tell, that goes through the engine's TellOwner when an engine is attached and otherwise runs the call directly.

Because the job no longer waits, each lambda must copy its arguments; a capture by reference would dangle once the caller returns. Calls that ask questions, read link state, or switch windows and timers stay on OnOwner, so their answers and the state hold still. The order of all calls must still match the order they are made, and the halted-owner behaviour stays cautious.

With the link on its own thread, processEvents and RS_Comm::LetEventsRun have no purpose. I am removing them from the interface, from every front end and test double, and from the Downloader, Upgrader and CommWrite/CommRead. CommRead's second check for a port closed mid-yield goes with them. Tests should check that told calls keep their order relative to waited ones and that copied text survives the caller's scope.